The rotating log writer's cleanup pass (deciding which old backups exceed the backup count or maximum age) works from times that it rebuilds out of the timestamps in backup file names. Those rebuilt times do not always agree with the names rotation actually wrote. The trouble is most likely in local-time mode, and with names that are malformed or name impossible dates. The lenient parse also lets some malformed names count as backups. Cleanup should order and age backups exactly as their names read, using the same stamp format rotation writes. Only well-formed stamps should count.

Today millOnce lists the directory, keeps names that match the stem, stamp length and extension, and runs parseStamp on the stamp slice. parseStamp reads each field with std::from_chars. It then turns the CivilTime back into a GoTime, through GoTime::fromLocal when localTimeNames is set and otherwise through fromCivil with offset 0. The backups are sorted newest first by that GoTime and checked against a GoTime cutoff, which is now() minus maxAge.

The round trip is the weak point. backupName produces the stamp by formatting an instant. Cleanup goes the other way, from civil fields back to an instant. That reverse step probably disagrees with the forward one in places. A local wall time can be ambiguous or may not exist when the zone offset changes. The range check lets through a day of 31 in any month, and the conversion presumably normalises that to some other date. The parser is also loose: from_chars accepts a leading '-' for int, so a field such as "-1" in the hour position parses as -1 and passes the hour < 24 test. A malformed name like that is then treated as a real backup and may be deleted.

I am choosing to stop converting names into instants altogether. The stamp has a fixed width and is zero padded, with the year first, so for names the writer itself produces, comparing the text orders backups the way the writer meant. I will pull the formatting out of backupName into a small helper, stampOf. It applies the same localTimeNames choice and the same stampText formatting, and backupName's collision loop will call it. Cleanup then formats the cutoff instant with that helper and compares strings. This way the comparison and the names come from one formatting path, so they cannot drift apart. Hardening parseStamp and keeping the conversion would still leave the reverse mapping in place, and that mapping is what I do not trust.

Validation becomes a character pattern check. Every 'd' position must be an ASCII digit and every separator must match exactly. After that I keep the existing range checks on month, day, hour, minute and second, which are now computed from two digits each. The milliseconds field only needs to be digits. std::from_chars is no longer used, so the <charconv> include goes. The Backup struct stores the stamp string in place of a GoTime, and the header needs a declaration for stampOf.

Edge cases follow. The cutoff is now truncated to milliseconds, as stampText formats it, while before it kept full nanosecond precision. The tooOld test stays a strict less-than, so a backup whose stamp equals the cutoff text is kept. Sorting descending by string puts the newest first, and maxBackups still counts a plain file and its ".gz" form once, because the preserved set keys on plainName. A stamp that passes the check but names a date like 02-31 is now ordered by its text and is not normalised.

Tests should pin down several things: ordering and age-based removal in both UTC and local naming, a backup exactly at the cutoff surviving, and names with a sign or other non-digit in a numeric field being left alone. The existing test whose now callback built localTime on every call should capture one GoTime and return it. Cleanup now formats now() as text too, so every call to the clock must give the identical instant.